When the memory card server cannot create a card's folder on the host (for example, because a plain file already sits where the card folder should go), the emulator should stop the run cleanly. The stop should carry a clear reason that names the folder path, not carry on in a broken state.

The memory card server keeps each card under the configured memoryCardFolder, using a per-card subfolder such as card0, and creates that subfolder when a request arrives. If that creation fails, the present handling probably ignores the error or throws. Neither is what I want. I want the failure to go through the CPU's stop mechanism, so the run halts with stopReason set to kUnimplemented and a stopDetail that starts with "memory card folder " followed by the full card path and ": ". The message text can follow, so the OS error wording is free to vary across platforms. I still need to check where the folder creation happens and that every path leading to it reports through the stop.

The test makes the failure certain without depending on permissions. It writes a regular file inside a temp dir and points memoryCardFolder at it, so creating card0 underneath it has to fail. It then binds kMcserv and issues function 1 with the usual argument block. The assertions pin the stop reason and the path prefix of the detail, not the OS message after it.